Every variable and constraint in a model carries a full set of fields that only a few ever use, such as start values, original bounds, branching priority, IIS status, a defining term, an indicator and a presolve flag. Large models pay that memory for every row and column. I want objects that never set these fields to stop paying for them, with no visible change in behaviour. Defaults must read as before. A written value must stick, even when it is later set back to the default. -0.0 must stay distinct from 0.0. Suffix reads and solution-file handling, including IIS suffix blocks, must give the same results.

Today `Var` and `Cons` expose these rarely-set values as plain public members. The solution reader's `applyIis` assigns `e->iis` directly for every entity, and the tests here do the same. They write `v->iis = 5` before reading a solution, and the `state()` helper reads `v->iis` and `c->iis` to fingerprint the store. Code elsewhere touches `definition`, `indicatorVar`, `is_presolve`, `priority`, `init0` and `dual` as fields in the same way. Because every such field sits inline, each entity pays for all of them.

I plan to move them behind accessors, a getter like `iis()` and a setter like `setIis()`, backed by storage that is created only when something is written. I prefer accessors to reordering or packing the fields in place. Packing would still keep the space inside every object. Accessors also let the storage change later without touching callers again. A side table keyed by name would be the other obvious route, but it is slower and breaks when a variable is renamed.

The edge cases are mostly about not being clever. A setter must not skip storing a value just because it equals the default. Otherwise setting a start of 2 and then 0 would fail, and with -0.0 an `==` comparison would lose the sign. Calling `setIis(0)` on a constraint must leave `dual()` reading 7e21, even though writing IIS may create the side block. Suffix lookups through `getSuffix` have to read the same storage, so "iis", "init0" and "lb0" stay consistent with the accessors.

Every direct use has to switch over. That covers the two assignments in `applyIis`, this test file's `state()` helper, and the places that seed IIS values before a solve or a read. It also covers the assertion that after an "iis" suffix block only `x` reads 1 and every other variable reads 0. Uses in the flatten, entry, constraint-table, logical and function tests need the same treatment. The existing solution-file tests should keep their meaning. An infeasible run must neither write values nor keep stale IIS marks, and when there is no solution the warning "solution is not available" must leave the store state unchanged. The new per-class tests should pin defaults, written values, -0.0 and the independence of `dual` from `iis`.